Filling the faces of a large model is slow. Every triangle is rasterised on one core, even on machines with more. The check for hidden regions also gets more expensive as the picture grows, because it sweeps every tile and block no matter how few were drawn into. Models with many faces, and real textured ones in particular, take noticeably long to appear. I want face filling to be substantially faster for such models and to use a second core when one is available. The finished picture must stay exactly as it is now, pixel for pixel.

Today FlaechenFuellen projects the corners, sorts the opaque faces nearest-first and the see-through ones far-to-near, then fans each face into triangles for dreieck on a single thread. The opaque pass feeds a Verdeckt structure that keeps a depth bound per tile and per block of tiles, so that tiles and blocks which are already covered can be skipped. After every 64 opaque faces, auffrischen walks all breite*hoehe tiles to find the ones flagged in neu. If any were flagged, it clears blockFern and rebuilds every block from every tile. The cost therefore scales with the picture size, not with how much was drawn, and that is why the refresh runs so rarely and the culling works on stale data.

I first want the refresh to cost in proportion to the work done. Instead of setting a flag directly, dreieck will call a small markieren that appends a tile to a list the first time it is flagged. auffrischen then recomputes only the listed tiles, collects the blocks they fall in, sorts and dedups them, and rebuilds just those blocks from their own tiles. With a cheap refresh I can run it every 16 faces, so later faces see fresher occlusion. The second cheap gain is inside dreieck. A tile whose four corners all lie strictly outside one edge, with the sign s applied, holds none of the triangle and can be skipped before any per-pixel work. The test is conservative, because a pixel centre can never lie outside the tile's corner box.

For the second core, I don't want to split the faces between threads, because the depth buffer and the pixels would then race. I will split the picture into horizontal bands instead. Each band gets a Pixelfeld view starting at row oben, its slice of tiefe as a plain pointer (that is why dreieck takes float* now), and its own Verdeckt. Every face is drawn into every band with its corner y values shifted by oben. Since oben is an integer, the pixel centres py+0.5 land on the same global positions, and each band clips to its own height. The threads write disjoint rows and share only read-only data: ecken, flaechen, the two sorted orders and the images. I am keeping it to two bands, the upper half on a spawned std::thread and the lower on the caller. Every band repeats the per-face setup, so more bands probably pay off less. The split applies only when zahl is at least 1000, the picture is at least 64 rows high and hardware_concurrency reports more than one.

On edge cases, the middle row is bild.hoehe/2, which need not fall on a tile boundary. The lower band's tile grid is then offset from the upper band's. That only changes which tiles are culled, not the result. Triangles that straddle the split must be clipped exactly to each band's rows. They must not spill into the other band, and no row may go undrawn. I also need to check that the bounding-box clamp in dreieck uses the view's hoehe.

The old fuellen lambda and the single global Verdeckt move inside the per-band function, and the see-through pass runs per band after the opaque one. I still need to confirm that no other caller of dreieck passes a std::vector.

A test should load a real textured model, such as the nutcracker from the corpus, with enough faces to take the two-band path. It should count strongly red coat pixels within a band around the expected number, so that a band drawing the other's rows, which roughly doubles the count, fails. It should also check that many distinct colours appear, showing the textures still come through.